Each single-overlay program (the strip, the track map and the variable plot) repeats the same start-up and shut-down sequence after reading its arguments. These copies can drift apart. I want one shared path for that sequence so that all three behave alike and a fix only needs to be made once.

Today the strip's main, once its arguments are read, does the following itself. It checks shaderSourcesReadable and returns 1 on failure, then builds ProgramSettings for "overlay" and calls makeOverlay with OverlayKind::Strip. It then runs runMainLoop, stores the window position through windowPositionEdit, calls shutDown and returns 0. The track map and the variable plot mains repeat this almost word for word. The variable plot differs in one way: it falls back to varplotVariables(settings) when no names are given. That means it needs the settings before the overlay is built.

I'll move the whole sequence into a single function next to makeOverlay in the overlay builder and keep the same status codes, 1 and 0. Because the settings are created inside that function, the variable plot's fallback has to move there too. Its main passes an empty list when no names are given, and the function fills it from the settings only for OverlayKind::VarPlot. The strip's main then reduces to one call and no longer needs WindowPlacement.h. A test should check that the exit status stays 1 when the shaders can't be read, and that the window position is still stored after the loop.